Writing the site report PDF reports failure through a bool plus a QString out-parameter, while other file operations are moving to a single refusal value that carries its own cause. The report writer and its callers should follow the same convention, so that failures are handled and worded the same way everywhere.

Today WritePdf declares a QString, passes it to report::WriteSiteReportPdf, and on a false return shows a warning that appends that string to "Невозможно записать файл " and the path. Inside the writer, a FileTrouble is turned into text with FileTroubleText, so there are two channels for one outcome and nothing ties the text to the failure. WriteFileSafely apparently already yields something with a refusal(), so I want WriteSiteReportPdf, and WriteSiteReportPdfFile with it, to return that Refusal directly instead of unpacking it.

In this caller I test the refusal in the if-initializer and build the message from refused.Text(), converted from std::string. The text shown to the user stays the same. The benchmark and the PDF tests need updating the same way. The unwritable-path test should check that a refusal comes back and that its text is not empty. The FIFO action test should still find FileRefusal(FileTrouble::NotRegular).Text() in the warning.